The layout publisher in the server module takes a concrete progress-bar widget and moves it itself. That ties a non-GUI service to the widgets layer. It also means tests have to build a real widget just to check how far a publish got. The publisher should only report "a run of N steps starts" and "one more step is done". The form decides how the bar shows this. Publishing behaviour and step counts must stay exactly as they are.

Right now LayoutPublisher holds a ColorProgress reference. collect() sets the bar's maximum to the row count and its progress to 0, runPerRecord() does the same with the record count, and step() adds one to progress(). Those three calls are the only coupling, and two things come out of them: a new run of a given length, and one step more. I'll make LayoutPublisher a QObject with a parent argument and give it two signals that carry exactly those, progressStarted(int) and progressStep(). That is better than injecting an abstract progress interface, because it fits how HttpDownloads is being reworked in the same way. HttpDownloads emits a maximum and the bytes read. Its "maximum 0 doesn't move" guard moves into the form's slot, since it reads bar state that a service shouldn't know about.

Form1::createServer then builds the publisher without the bar. It connects progressStarted to set the maximum and reset the progress to 0, and progressStep to add one to the progress. It needs the colorprogress include, and the headers drop their forward declaration. Being a QObject, the publisher can't be copied; it stays held through a smart pointer. The tests drop the ColorProgress member and count the signals instead. They should check that the last run's maximum and step count both equal demoNamedRows + 1 on the first publish and demoNamedRows + 2 on the second, so that a reset on each progressStarted is pinned down as well.